When the operator presses Read on a parameter row, the field is filled by any later "$" line from the device. A write's acknowledgement or an unsolicited report can therefore replace the value that was just read. Lines from the console, the Read and Write buttons, automatic Modbus polling and a commissioning run all go straight to the port. One can go out while another is still waiting for its reply. A write's acknowledgement is never waited for or reported.

Manual and commissioning reads and writes should follow one rule. Each request goes out only when nothing else is awaiting an answer. A Read takes the first reply line its field can show, and a Write reports what the device answered, silence, or that nothing was sent.

Today ReadButtonClick sets ReadTarget to the row's field, stages the read command and calls btn_SendClick. From then on the receive side fills ReadTarget from incoming lines, with no idea which line actually answers the read. WriteButtonClick works out the value itself: a hex field converted to decimal, a plain edit's text, or a combo's text looked up through ItemLookupIndex. It sends the line and calls WriteSent, and that is all. btn_SendClick refuses an unsendable line, disables the button, waits and starts the TX LED, then hands off to CommSendStr. CommSendStr writes the bytes to Comm1 in blocks from SplitIntoBlocks and logs each block the port accepts. Nothing orders these writes against the automatic polling or a commissioning run, so two requests can be in flight together and their replies can cross.

The fix is to route every outgoing line through the device engine's queue (Device->request) with a DeviceRequest that says what answers it. btn_SendClick and CommSendStr keep their signatures and become requests that expect nothing. sendStaged carries the existing refusal and button handling. sendLine stages the text, fills in the Text kind and bytes, and submits the request. The engine now logs the bytes. It probably also has to split lines past the port's per-call limit, which the old block loop did, and I need to check that it does. Each callback goes through guarded, so an exception in a completion handler cannot escape the queue.

For Read, I considered simply clearing ReadTarget after the first line. That would still let a line the field cannot parse consume the read. Instead the request expects a ReplyLine, and its accepts predicate tries showDeviceValue on ReplyLineValue(line). The first line the field can take both fills the field and answers the request. A line that throws or that the field rejects returns false, without a message, and the read keeps waiting until the read timeout. The field is held in a QPointer, so a row destroyed mid-request simply rejects every line. On completion I clear ReadTarget only if it still points at this field, because a newer Read may have replaced it. ReplyApplied fires only when the result was answered and the field still exists.

For Write, the value extraction moves into writeValueOf, so commissioning's writeRow produces exactly the same text as the button. The request expects AnyLine, because the device acknowledges a write with a line of its own and the next request should wait for it. WriteSent fires before sending, and only when the line is sendable. WriteAnswered then receives nullopt if the engine reports NotSent, the trimmed reply text if answered, and an empty string on silence or cancellation. An unsendable line reports nothing, matching the old rule.

Commissioning drops its own exchange and settle machinery with its timer, and uses the same predicate and request shapes. MainFrm's header gains the sendStaged and sendLine declarations. The auto-read path changes to take a DeviceResult and a page, so a poll reply arriving after the page has changed is not shown.

Tests should pin down four things. A "$" line arriving after a Read has been answered leaves the field unchanged. An unparsable line ahead of a valid one is skipped. A deleted field neither crashes nor gets a ReplyApplied call. A Write reports nullopt, an empty string or the trimmed text for not sent, silent and answered. Finally, a console line queued behind a pending read is not sent until that read settles.